A source passed to the pair stream currently must contain no zero byte. Callers with C-string-like buffers need the source to end at its first zero byte instead. In large sources, finding that byte must not require scanning everything up front before the search starts. Results must match those from knowing the end at the start.

Today `PairStream` assumes the source holds no zero byte, and `fill` runs `find_pair` over the whole `source_` until `cursor_` reaches its size. If I want the source to end at its first zero, the simple route is one `memchr` in the constructor and a trimmed `source_`. But for large sources, where the second thread exists to overlap work, that pass would block before any search starts. So I keep a `known_` prefix, checked to be zero-free, plus an `ended_` flag, and only search within `source_.substr(0, known_)`.

A pair found inside that prefix also stands in the full source. A miss or an error might only be an artifact of the cut, though. In that case I extend `known_` and retry. Each extension goes at least `kZeroCheckStep` past `known_`, and at least as far as `known_ - cursor_`. That doubles the unsearched span, so repeated restarts stay bounded.

Edge cases: the zero sits inside a text, so its closing tag lies past it. The zero sits exactly at a window edge. There is no zero at all. Tests should cover a zero byte several megabytes into the source, with the answer matching. They should also check that an error line stops at the zero.